When a single-view render comes out empty, the tool cannot tell the user why. It only gets a verdict by rendering a second time with every face drawn double-sided. Users want to know whether the model lies outside the view, faces the camera edge-on, or shows only back faces, so they can fix the camera or model. That needs access to the exact scene and camera the picture was rendered from.

Right now `SingleViewSnapshot::snapshot` takes the renderer, the source scene and a `CameraState`. It builds a local `sg::Scene` on the stack, clones the top-level children that are not left out of captures, and adds a camera whose far plane comes from `captureFarPlane`. It renders that and throws the copy away. Because of this, nothing else can inspect the scene and camera that produced the image. The empty-view check resorts to making a frozen copy, flipping every material to `isDoubleSided`, and rendering again. I want to ask the geometry itself why nothing shows, through something like `gpu::facesInView` against the same scene and point of view. For that, the copied scene and its camera have to outlive the render.

I could have `snapshot` return the scene alongside the image. I prefer to split building from rendering: a `capture` function returns a small struct holding a shared scene, made with `sg::Scene::make()` instead of a stack value, and the camera node. `snapshot` then renders a `Capture`. Callers can build once, render, and reuse the same pair for diagnosis. The header needs `<memory>` and a forward declaration of `sg::Node`. Every caller of the old signature needs to move to capture-then-snapshot, which probably includes the pose-rendering paths. Tests should check two things: that the source scene stays unchanged, and that the capture's camera sits inside the capture's scene with the far plane computed from the copied content.